When the host's logging module fails while a logger is being created or its level set, such as an ImportError at module load or a bad level during job setup, the caller does not see that host error. Those errors should reach the caller unchanged so failures are diagnosable.

Today `HostLogger` runs both its constructor lookup (`getLogger(name_)` on the host logging object) and `setLevel` through `callHost`. That wrapper is the right choice for `log`, where a failing host should not disturb the C++ side. But it probably also catches or reshapes Python errors. Logger creation happens when the module loads and when a job sets its loggers up, and setting a level happens during that setup too. In those paths the host's own exception, for instance an ImportError at load, is exactly what the caller needs. Routing them through `callHost` hides it.

So I'll call the host directly in both places. `setLevel` takes `py::gil_scoped_acquire` itself, because it can be called from C++ without the GIL. The constructor assumes its callers already hold the GIL. I still need to check every construction site to confirm that. I'll leave `log` on `callHost`.

Tests should pin down two things. First, a `getLogger` that raises surfaces the original exception type and message from construction. Second, `setLevel` with a level the host rejects propagates the host's error rather than an error from `callHost`.